Talking to the out-of-process picture plug-ins is fragile today. Every call site builds a generic message by hand: it pushes byte fields in a fixed order, stuffs meanings into numbered slots, and on the way back reads results from those same numbered slots and counts fields. The meaning of slot 0 or field 1 lives only in the habits of each caller and of the server. One slip in order or index goes unnoticed until a plug-in misbehaves. I want each plug-in call (info, support check, decode, and the wallpaper ones) to carry named, checked contents on both sides, so the program and the plug-in host agree on the contract and a malformed message cannot be misread.

Right now TSusie::ScanPlugins builds a PluginMessage by setting call to SpiInfo and adding the file name as a field. On the answer, result != 0 means "skip", the fields are read two at a time as description/pattern pairs, and number[0] != 0 means all three entry points exist. loadWithPlugins does the same for SpiIsSupported, putting the offset in number[0], and for SpiDecode, putting offset, fit width, fit height and fit style in number[0..3]. It then compares result against PluginDeclined, PluginNoMemory and PluginBadPicture, and takes a single field as the failure reason. The server side repeats the same indexing independently. Nothing but convention keeps the two ends in step.

My plan is one request struct and one answer struct per call, each converting to and from PluginMessage. A from() returns an optional, so a message of the wrong shape is rejected instead of misread. PluginHost gets an ask<Answer>(file, request, fd, replyFd) that sends the request's message and parses the reply into the answer type. In this file the scan becomes a SpiInfoAnswer with importFilter, a types list of description/pattern pairs, and readsPictures. The support check sends SpiIsSupportedRequest{plugin, name, offset} and reads .answer. Decode sends SpiDecodeRequest with optional fitScreen and fitStyle and gets back a SpiDecodeAnswer with an outcome enum (Done, Declined, NoMemory, BadPicture), a reason, and a picture layout that sharedPicture will take in place of the whole message.

I also considered named index constants over the existing PluginMessage. That keeps the positional coupling and does nothing to validate shape. The struct approach lets the server's answer() dispatch through from() and fall back to the kind's default answer. That also removes the scattered reply.result = -1 setups.

Edge cases. A plug-in that answered with an odd number of text fields used to have the trailing one dropped by the k + 1 < size loop. Now the pairing belongs to SpiInfoAnswer's parsing, so I need to check that it still tolerates or rejects that case deliberately. The old bad-picture reason was used only when exactly one field came back. The new test is "outcome is BadPicture and reason is non-empty", which I think is equivalent for a well-formed answer. The picture fd must still be closed whenever the outcome is not Done, exactly as before. Fit-screen fields are only set when pluginFitScreen is non-empty and reduce is false, so the request's default for those must mean "no fitting", matching the zero numbers it replaces. The support check still tries offsets 0 and 128 in that order.

Other places have to move with this. PluginServer's handlers take typed requests and return typed answers. The wallpaper side, readPlugIns and executePlugIns, switches to BpiInfoAnswer (loaded, texts, hasSetting, hasExecute) and BpiExecuteRequest. The window and size there become unsigned 64-bit. The server's "application needed soon" check used to peek at the BpiInfo reply's number[1]. It now needs its own flag, set where bpiInfo decides it. shareDecodedDib and sharedPicture should take the layout struct instead of a message.

Tests should pin down the round trip: a SpiDecodeAnswer turned into a message and parsed back gives the same picture layout, and sharedPicture decodes the blocks from it correctly. A layout whose width, height, format or bytesPerLine does not fit the block must give no picture. I would also add round-trip and rejection cases for each request kind, so that a message with a missing field yields no request instead of garbage.